Rebuilding all of a table's index files is slower than it should be. Each index gets its own full read of the data and its own exclusive lock. With several indexes, the same records are read and decoded once per index. Every key is also gathered as its own small string before the file is written, which costs memory and allocations on large tables.

Wanted: a rebuild of several file indexes reads the data once and produces identical index files. Read-only opens and in-memory indexes keep working as they do now. A rebuild inside an exclusive batch must still leave each file marked as being changed.

Today `rebuild(int)` parses the order's expression and then takes one of two paths. If the order has no file, or the table is open read-only, it takes a shared update lock, calls `collect`, and swaps in an in-memory order. Otherwise it takes an exclusive lock, calls `count()`, collects the entries, and writes the file with `KeyOrder::build_file`. If a batch is in progress it calls `begin_change()`. `rebuild_all` simply loops over every order, so N file indexes mean N passes over the data and N separate exclusive locks. `attach` also collects into a `std::vector<KeyOrder::Entry>`, which is one heap string per record.

The waste has two sources: separate passes and the per-entry representation. I want a collector that takes several expressions and walks the records once through `read_blocks`. For each record it appends every expression's key into that expression's own flat buffer and records the record number. That matches the flat `IndexFile::Keys` form (one key string plus a recno vector) that the index file builder can take directly. So `build_file` should accept `const IndexFile::Keys&` instead of a vector of pairs. The old pair-based `IndexFile::build` can flatten its input and delegate, so its checks live in one place. Like `collect`, the new collector includes deleted records. Reserving `n × width` bytes per expression up front avoids regrowth.

The code offers an easier route: keep `rebuild(int)` and just call it in a loop, as `rebuild_all` does now. That keeps the N passes. Instead I keep `rebuild(int)` as a thin wrapper over a new `rebuild(const std::vector<int>&)`. That function first handles the in-memory orders one at a time, exactly as before: shared lock, `collect`, `in_memory`. It gathers the file-backed ones and, if there are any, takes a single exclusive lock, calls `count()`, parses all their expressions, and collects once. It computes `signature()` once for all files, since nothing changes under the lock. Then it builds each file and clears that order's keys straight away, so peak memory falls as files are written.

One subtle point is the expression pointers. I keep the parsed `KeyExpr`s in a vector and pass pointers to them, so I must reserve the vector's full size before pushing. Otherwise a reallocation would leave the earlier pointers dangling. Each expression is moved into `build_file` only after collection has finished. `attach` switches to the one-expression form of the collector and takes the front result.

The change protocol on `KeyOrder` now takes a `Sync` argument. A rebuild inside an exclusive batch still calls `begin_change`, and I pass `Sync::disk` so the unfinished mark is on the disk before any later page change. `FileOrder` and `MemoryOrder` need their overrides updated to the new signatures. Every other caller of `begin_change` and `end_change` probably needs a look to choose its sync level.

Tests should pin down several things:
- With several file indexes, a full rebuild gives files that match, entry for entry, what rebuilding each order alone gives.
- A mix of in-memory and file orders still yields the right kind of order for each.
- An empty table works.
- A wrong-width key set is rejected by the flat builder.
- A rebuild during an exclusive batch leaves each rebuilt file reported as unfinished until the batch ends.